Every tree grown from a prepared training dataset has to use the one grower configured for the whole run. Some trees need settings of their own, such as their own depth limit, while still using the same prepared data (exact, histogram or approximate). Callers need a way to grow such trees, and a way to learn which kind of data was prepared so they can build a matching grower.

Today `Prepared::build_tree` builds a `DataView` from whatever `kind_` holds (exact, hist or approx data, with an approximate index built per call where needed). It then always calls `grower_->grow`. The grower is fixed when `make` runs, so a tree that needs a different depth limit can't reuse this prepared data. I'll move the body into `build_tree_with`, which takes a `TreeGrower` reference and calls `grower.grow`. `build_tree` then becomes a thin forwarder that passes `*grower_`, so current callers behave exactly as before. The reuse recording and leaf-row collection stay shared.

Callers building their own grower need the data kind. I'll add a `data_kind()` member that maps `ExactData` to Exact, hist to Hist and everything else to Approx. That member name clashes with the free `data_kind(params)` used inside `make`, so that call has to be qualified as `training::data_kind`. The supplied grower must grow one-output leaves and match this data kind; I'll note that in the comment rather than check it. A test should show that a custom grower's depth limit is respected on each data kind, and that `build_tree` gives the same results as before.